The git object id hash functor is written out twice, once in the history code and once in the language-counting code, and the history file also defines its own equality functor. Both files should share one definition so the copies cannot drift apart.

Right now this file defines OidHash and OidEqual locally, and OidSet is built on them. OidHash packs the leading sizeof(size_t) bytes of the id into a size_t. OidEqual wraps git_oid_equal. The language-counting file carries a byte-for-byte copy of the same OidHash. Any tweak to one copy would quietly leave the other behind. Keeping both as file-local structs with the same name in separate translation units could also become a problem if they are ever moved into a shared header. So I am moving them into one header and having both files include OidHash.h.

I keep the hashing and equality behaviour exactly as they are, so OidSet and any maps keyed by git_oid behave the same. OidEqual moves along with the hash because OidSet still names it. It would probably suit the language file too, and I should check what it currently uses for equality on its keys. The header has to be self-contained: it needs git2 types, git_oid_equal and <cstddef>. A small test should pin down that identical ids hash and compare equal and that ids differing in an early byte compare unequal.